This is a tidy-up. The header comment at the top of the cockpit-controls listing has one overlong line that breaks the comment's wrapping. The file also includes a standard header it no longer uses. Both should be cleaned up so the source reads consistently and carries no dead includes. Behaviour must not change.

The opening comment explains which published values count as cockpit controls, which status values are left out, and how a control's positions are gathered. Its second sentence runs well past the width the rest of the comment keeps, because the "Status values that handlers also write" clause was appended to the "mixture_ratio" line. I'll rewrap it so each line keeps to the column width, and leave the wording alone. The file also includes <fstream>. As far as I can tell it is unused here, and sibling sources are dropping the same include, so I'll remove it. Before I do, I need to check that nothing in this file still uses std::ifstream or std::ofstream, either directly or through a helper that expected the header to be pulled in transitively.

Nothing behavioural should move. The only way this can break is a compile failure if some stream type was still relying on that include. So the real check is that the file builds on each platform and the existing control-listing tests still pass unchanged. It isn't worth writing a new test for a comment rewrap.